The window snapshots can only be taken at one pixel per logical pixel, so nothing checks how the windows draw on high-density screens. Snapshots should also work at a chosen scale, such as twice the pixels, and tests should be able to look at the window they grabbed.

Right now snapshotWindow shows the named window, grabs it, and fails whenever the grabbed pixmap's devicePixelRatio is not exactly 1.0. So the snapshot tool and the reference test can never make or compare pictures at 2x. The ratio itself comes from the screen, which Qt sets up from QT_SCALE_FACTOR when the application starts. That means the caller has to pick the scale before QApplication exists. All this function can do is check that the screen matches what the caller expects. I'm adding a scale parameter that defaults to 1.0, and I compare with qFuzzyCompare rather than !=, since ratios like 1.5 need not come out exact. The failure message names both the screen's scale and the one asked for.

I'm also adding an optional inspect callback that runs on the window right after the grab. That way a test can check widget state at the same moment the image is taken, without a second show. The header comment now says the image is in device pixels. The snapshot tool needs to accept a scale and write @Fx names. The reference test should pin down that a 2x run picks its own reference set and only matches the @2x files, and that a scale mismatch is reported as a failure.